The test bench builds the radio's memory after a write by copying hard-coded byte spans (432, 512, 928) out of the encoded image. The transfer engine and image checks each keep their own copies of these numbers. All of them should take the layout of which addresses get written from one shared description, so the bench cannot drift from what the link really writes.

Today RadioMemoryHolding encodes the code plug into an image and copies two spans into the simulated radio memory: the first 432 bytes, then bytes 512 up to 928. These are the same numbers the transfer engine and the written-and-kept check used to hard-code as literals. They are being moved into the shared image map header as kWriteRanges, and the engine and checks now walk or test that range list. If the bench keeps its literals, it silently stops matching the link as soon as the map changes. So I include the image map header and loop over kWriteRanges. For each range I copy from range.first up to range.end into the same offset of memory, leaving every other address as it was.

Each range has first and end fields and contains(), and first and end are offsets into the image. Copying by first/end keeps a half-open range exact. A test should pin that memory matches the image across every write range and keeps its prior contents outside them. That includes the gap starting at 432 and the span from 928 to the end of the image.